The system-management area has no way to see the change log (操作日志) that records actions such as backups, restores and locking. Administrators need a docked window, opened from its own button, that lists these records, re-reads them whenever it is shown again, and can export or print them.

Right now this file only has installAdminWindows, which registers the settings and data-management windows. It opens them as dialogs through exec(). The main window is about to gain an "操作日志" button whose handler docks a window under the name "AuditLogWindow". Until something registers that name, dock fails and the user only gets the "该功能尚未安装。" notice. So I'm adding installAuditLogWindow next to the existing installer and declaring it in the header.

This window is a list that should sit beside other work, so it is docked (addDocked), not a modal exec() like the other two. Its dependencies are db, messages, files, a ReportPrinter and the clock. It takes none of the Settings or restart arguments, which is why it gets its own installer rather than more parameters on installAdminWindows. The factory captures these services by reference, so they must outlive the registry, as the existing comment already requires. The re-show callback calls showRecords(), which means reopening the dock re-reads the trail and shows, for example, a backup written in the meantime. A test should dock the window, add a record, hide and show it again, and check that the new row appears.